The band plan dialog's grid looks different from the main log grid even under the same appearance settings. It ignores the chosen border style and line colour, drawing only Qt's plain grid or none at all. Its headers keep the default font, and selected text uses whatever colour the palette happens to hold. Dialog grids should look exactly like the main grid.

Right now BandPlanDialog copies part of what GridView::applyAppearance does. It sets the font on the table, writes Base, Text and Highlight into the palette, and turns Qt's grid on whenever the style is not GridStyle::None. That leaves a lot out. The main grid also resets HighlightedText from the application palette and has a GridDelegate draw lines in the chosen style and linesColour. It also puts the font on both headers. Two copies of this logic have already drifted apart, and every further dialog grid would make a third.

I'll move the whole procedure next to GridDelegate as a free function that takes a QTableView, and have both GridView and the dialog call it. The main grid already has its own delegate, so the function has to reuse a GridDelegate that is present and create one only when the view has none. Qt's showGrid must be off, because its lines would cover the ones the delegate paints. The band plan dialog no longer needs LogTableModel, which it probably only used for toQColor, but it does need the GridDelegate header. A check worth making is that the dialog ends up with a GridDelegate, with showGrid false and the headers carrying the font.